The local store benchmark tells us catalog queries per second, download throughput and the server's peak memory. It says nothing about what a single request costs on a kept-alive connection compared with a brand-new one. We expect a reused connection to be no slower than a fresh one, both for a small JSON answer and for a streamed preview image. Today nothing measures that, so a regression in how the server handles keep-alive, or in how it streams previews, would go unnoticed. The benchmark should report both cases, with a configurable number of samples.

Today the benchmark starts zn-localstore, runs the catalog queries with a few in flight at once and prints requests per second. It then reads VmHWM, signs a member in and times downloads of the original. All of that traffic goes through one QNetworkAccessManager, which pools connections, so every timing mixes connection setup with request handling. Nothing isolates what one request costs on a reused connection. That is the case that matters for the app, which keeps connections open. A server that handles the second request on a socket badly, for example by stalling after a streamed body, would only show up as slightly lower throughput.

I want a direct comparison. I clear the manager's connection cache, issue one GET on a fresh connection, then issue the same GET again on the connection that request left open. I repeat this in pairs. Running the two batches one after the other would also work, but drift such as page cache warming or CPU frequency changes would then land on one side only. Interleaving spreads that drift over both. I report the medians because a single GC pause or scheduler hiccup should not move the headline. I also print the worst of each side, since a keep-alive problem often shows up as an occasional long stall rather than a shifted median. The per-pair loop runs over the two sample lists in order, fresh first, which keeps the code small.

I measure two kinds of answer. The first is a small JSON answer, the first catalog query URL, sent with the key header. The second is a preview image, because previews are streamed, and a streamed body is where a server is most likely to leave the connection in a state that hurts the next request. To get a preview URL I ask the REST endpoint for one row's landscape_preview_path and post that path to /api/preview-urls. I then take the signed URL for it from the response's "urls" object. That request goes without the key header, matching how the app fetches previews.

The comparison runs after the catalog throughput run and after its VmHWM reading. That way it does not affect the catalog numbers or the peak reported for them. It runs before the member sign-in and the downloads. The number of pairs becomes a --pairs option with a default of 40, listed in the usage comment at the top. I also extend the header comment to explain what the new lines measure and what we expect from them.

One edge case: the median helper must not index an empty list, so it returns 0 for one. The worst is taken with max_element on the sample lists, and that would be invalid with zero pairs. I accept that, since --pairs 0 is meaningless here, but I keep it in mind. If the seeded store had no wallpapers, firstRow.first() would be invalid. The benchmark always seeds at least the requested count, so I rely on that.

This is a benchmark, not a test, so it makes no assertion. The output line should read as evidence, though: reused should come out at or below fresh for both kinds of answer, and the worst reused time should not far exceed the worst fresh time. If the reused preview ever comes out slower, that points at how the server finishes a streamed response.